The pty-backed terminal tests go through a private helper that only wraps opening the terminal on port 2 and prints the fixture's shown texts with qWarning when the port fails to open. The test file should be smaller and easier to read, with each test opening the port straight through the fixture. The port-open assertions should stay as they are.

Right now openPty calls m_f->open(2), logs m_f->shownTexts() if w.comm().PortOpen() is false, and returns the window. Two tests use it. One already asserts QVERIFY(w.comm().PortOpen()) right after the call, so when the port fails to open the warning is the only extra signal. The other test sets LineDelayCheck and LineDelayValue and then opens a session log. The helper is small indirection for a diagnostic that is rarely needed. The same cleanup is under way in other test files, which fold data-driven rows, several assertions and separate tests into fewer statements.

I'll inline m_f->open(2) at both call sites and delete the private helper. The m_pty, m_f and m_dir members stay. Both tests still return early when m_pty->usable() is false. No new test is needed, because the existing assertions on PortOpen and the board still pin down the behaviour. The only loss is the qWarning dump of shown texts when opening fails, and I accept that.